The renderer draws an image in bands on threads of Qt's global pool. Picture filters, the preview's picture reading and the renderer each run their own threading, so they compete for cores. Drawing, filtering and reading ahead should share one pool of workers. By default, drawing should use only the cores the process is allowed to run on, and the renderer's documentation should say so.

Today the comment above setThreadCount says 0 uses every core and that the band threads come from Qt's global pool, so drawInContext may run off the caller's thread. In the renderer's source, forEachBand is moving off QThreadPool and its own job struct onto the shared WorkerPool in imaging/worker_pool.h. ImageFilter::runBands and previewLayerClass::readPicturesAhead also use that pool. Without a fix, the header would describe threading the code no longer uses. I'm updating the comment to name the shared worker pool. It also has to say that 0 means every core the process may run on, not every core on the machine, which matters when affinity is restricted, as with QRN_BENCH_CORES in the benchmark. The caller still waits while drawInContext runs on pool threads, and drawing with an open painter still stays on the caller's thread. I'm also rewrapping drawRun's declaration with no change to its signature.

The header's behaviour does not change, so there is nothing new here to test. The benchmark that draws 20 or 100 layers under the scrolling autocue should show whether sharing the pool evens out the timing. A check that a thread count of 1 still draws on one thread would also be worth having.